Tests and the screenshot tool can only reach the assessment summary's details toggle and details text through pass-through accessors on the view, which are being dropped. They should be able to locate these widgets by a stable name instead, so test code does not widen the class interfaces.

Today AssessmentSummary creates m_detailsButton, a checkable QToolButton labelled "&Details", and m_details, a read-only QPlainTextEdit with no wrapping. Neither has an object name. The screenshot program reaches the button through view->SummaryPanel()->DetailsButton(). That chain exists only so outside code can reach inside. Elsewhere the view's forwarding getters such as NominalVoltage() and ShortCircuitCurrent() are being removed in favour of findChild lookups by name. So the summary's widgets need names too, or those lookups return null.

I'm giving the button the name "detailsButton", since the screenshot code will search for a QToolButton with that name, and the text pane the name "details". Nothing changes in how they behave or are laid out. The name must match exactly, or findChild returns null and the caller dereferences it. Both widgets are created without a parent, so I still need to confirm that they get reparented into the summary widget's hierarchy once they are added to a layout. A test should look up both names from the assessment view, check the button, and confirm the details pane becomes visible.